In the tray menu test, each row opens a window from the menu. Only the configuration screen gets closed afterwards. Every other window stays open on the desk, so later rows start with leftover windows in the way. Each row should start from a clear desk.

Right now, after a menu entry opens its window, the test waits for `windowNamed(title)` to be non-empty and for the menu to be gone. For the "c" key only, it activates the window, sends Escape, and waits for the window to disappear, because the configuration screen blocks the program until it closes. Every other opened window is left alone. Those leftovers stay on screen for the next rows, where they can probably sit over the panel or the next menu. That makes later steps depend on what earlier rows left behind.

Closing the other windows the same way is not right, because they are not dialogs that end on Escape. I'll minimize them with xdotool's `windowminimize --sync` instead, which puts them away without ending anything. The wait for `windowNamed(title)` to go empty then moves out of the "c" branch so it applies to every row. That relies on `windowNamed` probably ignoring minimized windows, which still needs a look. The panel also gets `--SetPartialStrut` so the window manager doesn't place windows over the tray icons. The test should pin down that every row ends with its window gone from view.